When vsync is off and no frame limiter callback has been installed, the Direct3D back end presents frames with no pacing at all, so games run uncapped and burn CPU and GPU. When a limiter callback is installed, the wait spins on Sleep(1) and bypasses the app's shared frame timing. The D3D path should pace frames like the rest of the app does, whether or not a game supplies its own limiter.

Right now DDPresent only waits when vsync is off and frameLimiter is non-null. In that case it calls frameLimiter in a loop and does Sleep(1) between calls. With no callback, it goes straight to DDEndScene and Present, so the frame rate is unbounded. The custom-limiter branch also never moves the app's virtual frame clock forward, so any timing logic that relies on that clock probably drifts while the D3D back end is in use. I plan to keep the callback path but advance the clock with platform::AdvanceVirtualFrame(fps) before polling, and use platform::FrameWaitIdle instead of a raw Sleep(1). When there is no callback, I fall back to the shared WaitForLimiter with a D3D-specific limiter, so pacing lives in the timing module instead of being reimplemented here. Those come from app/timing.h, which I include.

The timing code probably needs to know which back end is active, so I flag it with SetD3DBackEndActive(true) at the end of a successful DDInitD3D. I clear it in DDReleaseAll inside the block that tears down lpDTCon, so a DirectDraw fallback or a failed start never leaves the flag set. I still need to check that D3DFrameLimiter and WaitForLimiter exist with those signatures. Tests should confirm three things: frames get capped at fps with no callback, the virtual frame advances exactly once per present on the callback path, and the active flag follows init and release.